The AutoFill panel tests track how a request ends with three separate records: a list of filled codes, a cancel count and a done count. Each assertion checks only one of them, so nothing in the Return/Escape test pins down the order of fills, cancels and dones, or shows that no stray ending happened along the way. The file also pulls in gmock for two matchers and keeps a one-line countdown wrapper. I want each test to state the whole sequence of endings in one place, in order, so the key handling reads as a single story.

Today the fixture wires the model's three callbacks into three unrelated places. onFill pushes into a std::vector<QString> called filled, onCancel increments cancels, and onDone increments dones. The tests then assert on these one at a time, with gmock's ElementsAre and IsEmpty for the vector and plain integer comparisons for the counters. The ReturnAndEscapeActOnTheBodyShowing test carries about eight such checks, three of them with a streamed message, and none of them says anything about order. A fill followed by a cancel looks the same as a cancel followed by a fill.

What matters is which callback fired and in what order, so I will collapse the three records into one ordered QStringList called endings. Each callback appends a short word: "fill " plus the code, "cancel" or "done". One list comparison then states the exact sequence, and an empty list means "nothing ended the request", which is what the expiry checks need. QStringList already has value equality and a readable failure output under gtest, so the vector and both matchers can go, and with them the gmock include. I considered keeping the counters and only adding an order check, but that would leave two sources of truth that could disagree.

In the Return/Escape test the intermediate assertions go away, and one final expectation takes their place: fill 12345678, cancel, cancel, done. That still covers every point the old checks made. Return with focus on Cancel still fills, and with the plain code, not the spaced display. Escape on the code body cancels. Return while waiting adds nothing. Escape in the waiting body cancels. Escape in configuration adds nothing, and Return there ends with done. Any extra or missing ending changes the list, so the "does nothing" cases are caught by the exact match and not by a count that merely stayed put. The price is that a failure no longer points at the key press that caused it. A short comment over the final expectation carries the intent the per-line messages used to give: the plain code, and no-ops for Return while waiting and Escape in configuration.

In the tests that check expiry, the pair "filled is empty, cancels is zero" becomes one check that endings is empty. That is stricter, because it also rules out a done that the old checks would have missed. In the refresh test the single IsEmpty on filled becomes the same emptiness check, which likewise now catches a cancel or done.

The countdown() helper only wraps text("countdown"). I'll inline it at its call sites, so every label is read the same way and the fixture has one less name. The streamed messages on those lines, such as the note that exactly 4 seconds left reads as 4, stay as they are.

Nothing outside this test file needs touching for it. The model's callback signatures are unchanged, and I only change what the fixture does with them. The build may still link gmock for other tests, so I'll leave build files alone and just stop including it here. Once the change is in, the suite should behave as before with the same test names. The new thing it pins down is the exact ordered sequence of endings, including the absence of any unexpected one.